A path fill that covers the whole view has to give back the context's scissor box when it finishes. It fails to when the context's GL state cache is new and has seen no scissor call yet. In that case the box is restored wrong and later scissored drawing on the same context goes astray. The fill should always restore the box the context actually had.

In Backend::drawCover, when a state cache exists I copy the clear colour and scissor box from it. I only ask GL for them with glGetFloatv and glGetIntegerv when there is no cache. The cover sets its own scissor to m_glViewport and then restores the saved box. A fresh cache that has seen no scissor call holds a negative width or height as its "unknown" mark. So the value saved and later restored is that placeholder, not the box GL really has.

The fix is to also query GL_SCISSOR_BOX whenever the copied box has a negative size, and to keep the uncached path querying as before. I won't query GL every time, because that defeats the cache. The clear colour stays as it is. Whether the cache ever marks an unknown clear colour the same way still needs a look. The test should bind a new GLStateCache, read the scissor box before a full-view fill, and check that it is the same afterwards. It should also check that the scissor test stays disabled.